Several CLI test files each carry their own hand-rolled helper for running ostrevin-cli and capturing its exit status, standard output and standard error. Some use popen, some use system with redirects. The copies differ in small ways and keep drifting apart. I want the CLI tests to share one way of running a command and collecting those three results, so that fixes and behaviour stay consistent everywhere.

In this file, RunCli builds a shell command that changes into the scratch folder and runs OSTREVIN_CLI with stderr sent to a ".stderr" file in that folder and stdin from /dev/null. It reads stdout through popen, takes the exit status from pclose via WIFEXITED/WEXITSTATUS, then reads and deletes the stderr file. The folder path is wrapped in bare single quotes, so a quote inside the path would break the command. Other tests repeat the same RunResult struct and the same capture logic. Two of them use system with their own Quote function and read stdout and stderr back from files. The apply test also feeds stdin from a file. I'm moving all of this into a shared header, core/testing/run_command.h, with a CommandRun result, RunCommand (command plus optional stdin) and ShellQuote.

Here RunResult becomes an alias for testing::CommandRun, so the existing test code needs no other changes. The folder path goes through ShellQuote. Since the shared runner probably writes stdout to a file instead of a pipe, the comment about --raw as the default should say "file". The tests that check raw output should confirm that rendering is still --raw when stdout is a file. The apply test should also show that stdin is passed through correctly.